When the program is asked to close while a series of measures is being released, the release keeps going. It can even put up the "save what was received?" question, or go on after the operator answers that question with Resume. A shutdown should end the run at once. It should ask nothing, and it should discard the measures of that run rather than keep them.

Today ReleaseMeasure yields to the progress window at two points: while it waits out a stalled counter and while it waits between samples. After the first yield it only checks WasCancelled, and after the second it checks nothing. If Cancel is set, AskCancelQuestion asks the operator and keeps going when the answer is Resume. Nothing tells the loop that the program is ending. The progress interface needs a WasStopped query, which the panel can probably feed from its work guard's stop request. Each yield point then checks it. I'll put the check in one small method, EndsOnStop. It forces the decision to Discard and reports true, so ReleaseMeasure returns false. I'm keeping this apart from the Cancel path on purpose, because a stop must never ask a question.

There is one awkward case. A stop can arrive while the Cancel question is open, since the dialog pumps events. So after the answer comes back, AskCancelQuestion checks for a stop first, and a stop beats even a Resume answer, which means Resume is never called. The panel's outer loop should check before each measure and once more after the loop, so that a stop arriving with the last measure or the ending answer still discards. The test should cover both routes, a stop while samples are awaited and a stop while the question is open answered with Resume. In each it should expect false, a Discard decision, answers unconsumed beyond the question, and zero resumes.